The console server test suite has a test that drives the server on a hand-advanced clock to check frame pacing and the boot memory count. It proves that no frame goes out by sleeping 200 ms of real time, so it is slow, and a pass depends on thread timing. The shared test fixture carries a manual clock, and the clock header it needs, only for this test. The test and that fixture clock should go.

Today FramesArePacedAndTheBootRunsOnTheServersClock builds options with o.clock pointing at manualClock_, a 500 ms frame interval, a 2000 ms boot and 2048 MB of memory. It advances the clock by 499, prints twice, and sleeps 200 ms of wall time to show that the frame counter has not moved and that WaitUntilSent(0) fails. It then advances by 1 and expects exactly one extra frame and "Memory Test: 524288K". Finally it advances by 1500 and waits for "Memory Test: 2097152K OK". The "nothing happened" half can only be shown by waiting real time. A short sleep proves little on a slow or loaded machine, and a long one slows every run. The test is the only thing that uses manualClock_, the ManualClock{1000} member that the fixture declares first so that it outlives the server's threads.

I am removing the test as a whole rather than patching its sleep. Its claims depend on the server reading the injected clock, and that is the coupling I am dropping. With the test gone, manualClock_ and the platform/Clock.h include in the fixture are dead, so both go too. Declaration order then no longer matters for the remaining members. I still need to check whether any other test sets ConsoleServerOptions::clock or refers to manualClock_, and whether the options default to a real clock. Frame pacing and the boot count are probably still exercised with real time by the Console convergence tests. I should confirm that the suite still builds and that the key-change tests after this one are unaffected.